Making a solid from an imported part spends too long on its plane faces. Every edge of a plane face is handed to the kernel's general projection to get its curve in the plane's parameters, even edges that already carry such a curve from the file. Most of these edges are lines and circles, yet each pays for a full projection. Each face is also checked again for edges the kernel cannot project, although the whole solid is already looked over. I want solids made faster, with each edge's stored curve still matching the kernel's projection parameter for parameter, including in deeply placed assembly parts.

Today `keepCurvesInPlanes` takes each plane face, gathers all its edges into a list and passes them to `BRepLib::BuildPCurveForEdgesOnPlane`. That call stores the kernel's projection of each edge on the plane, which spares the later algorithms (boxes, classifiers, intersectors) from projecting the same edge again and again. The trouble is the cost of storing them in the first place. For each edge the kernel builds a projected copy of the curve plus adaptors. Many edges read from a STEP file already have a curve on that plane, and they go through the same machinery anyway.

I want to go edge by edge. First I ask whether the edge already keeps a curve for this surface, looking the way the kernel does: I take the face's placement divided by the edge's own location and ask each of the edge's curve representations whether it is on this surface at that relative location. If so, I leave it alone, so a curve from the file keeps the file's digits. Otherwise, lines and circles get their plane curve in closed form and are stored with `BRep_Builder::UpdateEdge` at the edge's tolerance. Anything else falls back to `BuildPCurveForEdgeOnPlane` for that single edge. The per-face `try` stays, so a face the kernel cannot handle is still left as it was.

For the closed form I unwrap trimmed curves to their basis, because a trimmed curve shares its basis's parameters. Then I bring the 3D curve into the plane's frame with the inverse of the face placement composed with the edge curve's location. A scaling placement would change parameters, so if the scale factor's magnitude is more than 1e-9 away from one I return nothing and let the kernel project. A line is kept only if its direction has essentially no component along the plane normal. Its 2D line is its origin dropped onto the plane's X and Y axes, with its direction expressed the same way. Since the direction stays a unit vector, the parameter stays arc length. A circle is kept only if its axis is parallel to the normal within 1e-9. I build its 2D axes from the projected X and Y axes of the circle. When the circle's axis points against the normal, those axes form an indirect frame, which keeps the angle parameter running the way the projection does. Points off the plane along the normal simply drop that component, as an orthogonal projection would.

Degenerated edges have no 3D curve, so they take the kernel path; that is fine.

Separately, `makeFace` currently runs `hasUnprojectableEdge` on every face. When `makeSolidGeom` builds faces, the solid's edges have probably already been looked over for edges the kernel cannot project. I still need a look to confirm where that happens. Assuming it does, I add a defaulted flag that says the check is done and pass true from `makeSolidGeom`. Other callers keep the per-face check.

Placement chains from assemblies also cost time whenever an edge is related to a face. Collapsing them into a single location on reading belongs with the binary reader, not here. Because of that, the closed form has to hold for solids placed two and three levels down.

A test should walk every non-degenerated edge of the plane faces of the real shared parts. For each edge it should check three things: a curve is stored on the face, the stored range matches the range `BRep_Tool::CurveOnPlane` gives within 1e-9, and sample points along the range agree within the edge's tolerance (at least 1e-9). That pins down closed-form curves and file-provided curves alike.